Saving a run log to a file and writing a text file both replace a file on disk, but they behave differently. The text-file write follows symbolic links to the real file, creates missing folders, keeps the existing file's permissions, and cleans up temporary files left by killed writes. The run-log save does none of this: it can replace a link with a plain file, reset permissions and leave stray temporaries behind. Both should replace their target the same careful, atomic way. A run log too large to hold in memory must still be written as it is read.

Today write_text_file does all its own work. It expands the home folder and follows the chain of links with final_target, up to kMaxLinkHops hops, dangling links included. It creates the parent folders and copies the mode of the existing file, or uses owner read/write for a new one. It clears abandoned "{path}.tmp" and "{path}.tmp??????" leftovers that no live writer holds locked. Then it makes a fresh temporary with mkostemp and locks it with flock, checking the lock still belongs to the file under that name. After that it sets the mode, writes, fsyncs, renames into place and syncs the folder. save_run_log_text, in another file, has its own short version. It makes a dot-prefixed mkostemp temporary next to the target, streams pieces into it in buffered blocks, fsyncs and renames. It keeps no mode, follows no links, creates no folders and never syncs the folder.

The cause is simply two copies of the same idea, and the weaker copy is the one that handles large outputs. I don't want to patch the second copy up to match the first, because they would drift again. I want one place that knows how to replace a file. It has to take its bytes through a callback, not a whole string, because the run log is produced piece by piece by each_piece and should not be gathered into memory first.

So I move final_target, write_all, remove_abandoned_temporaries, locked_under_name and sync_folder, together with the temporary-name scheme, into a new atomic_file unit. Its single entry point, replace_file, takes the target path and a function. That function receives a PutBytes writer and returns a Status. write_text_file then calls it once with put(contents), and save_run_log_text hands put straight to each_piece as its per-piece sink. Any failing Status from the producer, whether a read error in the log or a failed write, should come back out of replace_file. The temporary should be unlinked and the target left untouched. Buffering small pieces before writing is a detail the shared code can own, probably.

The NUL check stays in write_text_file, before anything touches the file system. The message keeps the same wording: the expanded path with ".tmp" and the NUL note. The "Could not write" and "Could not save" messages and the mkostemp retry-on-stolen-lock loop should carry over unchanged in the new unit. That way callers that match on them see no difference. After the move this file no longer needs kMaxLinkHops or the temporary constants. The log-text file can drop its fcntl, unistd, errno and filesystem includes.

Edge cases to keep in mind include a target that is a dangling link, where the write should create the file it points to. There is also a relative link target, resolved against the link's own folder. Another writer may grab and remove our fresh temporary as abandoned, and the rename may fail after a full write. For the run log, the temporary name changes from a hidden dot-prefixed name to "{target}.tmp??????". I should check that nothing else looks for the old form.

Tests should pin down several things. Saving a run log over a symbolic link replaces the file it points to and leaves the link in place. Saving over an existing file keeps its mode. Saving into a missing folder creates it. A stale "{target}.tmp" left from an earlier crash is gone afterwards. When the log cannot be read part way, the old target is unchanged and no temporary remains. For write_text_file, the existing tests for links, modes, leftovers and the NUL message should keep passing unchanged.